Ui_LoadPanel checks that a panel file has each declared control and that each control is of the declared kind. It does not check which values those controls can give. A ring item or slide range in an edited file can hand the procedures a value they do not expect, and they use such values without testing them. A file whose controls could give values beyond what the program accepts should be refused when it loads, before anything is shown.

Today UiControlDecl holds a name, an id and a UiKind. The documented refusals of Ui_LoadPanel cover a missing file, a malformed one, a missing control and a control of another kind. The procedures that read a ring's item values or a slide's value trust what they get, so anything a file lets a control produce reaches them unchecked. The cleanest place to enforce this is the declaration each program already hands to Ui_DeclarePanel. I give each control a low and a high bound. Every value it can give, meaning all of a ring's item values and the whole range of a slide, must fall inside them. The bounds default to -1e300 and 1e300, so canvases, command buttons and splitters, which have no value, need no change, and the existing aggregate initialisers still compile.

The reader in the panel-file code probably has to test each ring entry and both ends of the slide range against these bounds, and refuse with an error code. The header comment on Ui_LoadPanel needs to list this new refusal. The main program's declaration then sets real bounds for its rings and slides. Tests should cover a ring item just outside its bound and a slide range that goes past it, and check that each is refused. They should also check that a value exactly at a bound is still accepted.